Recording the result of a received remittance trusts whatever list the user was looking at, sometimes minutes old. If another program has meanwhile cancelled, transferred or re-prepared, the verdict still lands on a remittance that is no longer the current one. A rejected verdict is also written outside any transaction and without a check. Recording the verdict should re-check the register's state at the moment of writing and refuse with a clear message when things have changed. Folding the package, when accepted, must happen in the same locked step.

Right now apply() takes two paths. For a verdict other than "OK" it calls RemessaControl::appendEvent directly, with no transaction, and returns true. For "OK" it opens a Transaction, runs foldPackage, appends the event, commits, and then removes the package file from the transfer directory. Neither path checks whether context.number is still the newest remittance, or whether receiving is still a legal step for it. The decision rests on a list the user read earlier, so a cancel or transfer run by another process in between goes unnoticed.

Cancel, clearHistory and the transfer delivery now go through RegisterStep::run, and RemessaControl::require rereads newest() under that lock. It throws RegisterStep::Refused when the step is not allowed or when the number is no longer the last one. I want receive to use the same pattern. Both verdicts go into one run call: require with Step::Receive, then foldPackage only when accepted, then appendEvent. I won't add a local check before opening a Transaction. A check outside the lock is the same stale read that causes this problem.

A Refused is shown through messenger.error and apply returns false. Other exceptions keep the existing error log and the sync-failure boxes, but only for the accepted case. A rejected verdict that fails for another reason is rethrown, because the messages about a missing package don't fit it. The file is removed only when the verdict was accepted, as before. Tests should pin down three things: a verdict on a remittance that another program cancelled in the meantime is refused with no event written; a rejection still records its event; and an accepted verdict still folds the package and deletes the file.